The rules that decide what the research tree preview shows live only inside the tree builder. Those rules are that the base game's entries come from its CPU tab, in order, and that a mod package appears only when its res field is zero. Where a box stands is also computed only there. Other code, such as an overlap checker that has to agree with the preview, cannot ask these questions and would have to copy the logic. I want the choice of base entries, the package test and box placement to be available on their own. The preview itself must stay exactly as it is.

Right now buildResearchTree walks BASE_RESEARCH and skips every entry whose tab is not u"CPU". It also skips any package whose res is nonzero. makeBox then assembles the box rect from researchBoxPosition and researchBoxSize by hand. These three decisions are inline, so any code that needs the same answers has to duplicate them, and the copies can drift apart.

I'll pull each one into a named piece. baseTreeEntries returns a function-local static QList of the CPU-tab entries in BASE_RESEARCH order. That way the filtering runs once and callers get a stable reference they can iterate. I prefer this to a predicate over BASE_RESEARCH because "which entries, in drawing order" is what a caller actually wants to index. standsInTree(package) stays a plain predicate, res == 0, because packages belong to a document and can't be cached. researchBoxRect(row, column, contentWidth) goes next to researchBoxPosition and researchBoxSize, and makeBox calls it. The header gains the declarations plus includes for CatalogueEntry and PackageRecord, and the box header needs QRectF.

The static list is built on first use. BASE_RESEARCH is probably a static table too, so the initialisation order is worth a check. The builder's behaviour has to stay identical: same boxes, same order, same rects. The existing tree tests should cover that. Tests should also pin researchBoxRect to the old position-plus-size rect. Since a checker will likely reuse findOverlaps on equal-size boxes, I'll also extend the overlap test to same-size boxes that touch edge to edge, sit a hair apart, are stacked, or lie far out.